The same helper that writes a full message to a file descriptor lives as identical private copies in at least two program sources. It retries on EINTR and gives up quietly on a closed or full output. The copies can drift apart, so each program should use one shared helper that behaves exactly as they do now.

This program's anonymous namespace has its own write_text(int fd, std::string_view). It loops until the text is empty. On n < 0 with errno EINTR it retries. On any other n <= 0 it returns without a word. Otherwise it drops the written prefix and goes on. The copy-making program has the same function, differing only in its comment. That is why this file pulls in <cerrno>. I am moving the function into the progress library, next to stopwatch.h, which both programs already use. Each file then gets a using-declaration, so the call sites stay as they are. That seems better than adding a call-site-facing wrapper, or copying it a third time when another tool needs it.

The shared version has to keep the exact semantics: retry only on EINTR, and stop silently on an error or a zero-length write. This file no longer needs <cerrno>. <unistd.h> probably stays for its other uses, which still need a look. The progress library's build target needs the new header and source. A small test should cover three cases: a short write to a pipe delivers all the bytes, an empty view does nothing, and a closed read end makes the call return rather than loop. SIGPIPE should be ignored in that test.